The code is wrapped at about 100 columns, while other places already run longer lines. Manual wrapping also leaves trailing comments misaligned. I want the whole codebase reflowed to one wider column limit with consistent comment alignment, and no change in behaviour. That way diffs stop churning on layout alone.

In jobTable, the signature and the meSVCSetCurrent branch of the ternary are broken across lines at the old, narrower limit. The matching declarations in the header are wrapped the same way. Elsewhere, long initialisers such as the kInit entries already go past that limit. The cause is a formatter limit that no longer fits the code. Trailing comments in structs like Group and Answer are also padded to a hand-picked column. Fixing one file by hand would drift again, so I apply one wider limit and let the formatter reflow every file, headers and tests included.

Some lines now exceed the new limit and get wrapped, for example two kInit entries. The macros in the row-builder section get their continuation backslashes realigned. An include list is reordered, which needs a quick check that nothing relies on include order. The logic must stay identical. The existing tests, including the failure-model tables, should pass unchanged; no new test is needed beyond confirming the build and that the formatter's check is clean.